When the program is stopped with SIGTERM or SIGINT (Ctrl+C or a service manager), it dies on the spot. Any capture in progress and the running core are not ended properly. On these signals the program should end its capture and its core cleanly before exiting.

Today the header comment says the process has no orderly shutdown and ends only when it is killed or when the server fails. main sets up the run log, ending through end_program(1) if that fails, and then parses the command line with CLI11. A SIGTERM or SIGINT therefore takes the default action and cuts off capture and core mid-work. The plan is to install handlers for both signals in a small shell module, next to the other shell helpers, that ends the capture and the core and then exits. I put the call right after the run log is ready. That way the handler can log, and it is in place before argument parsing and server start-up. It would be awkward to do this inside the server loop, because a signal can arrive during start-up too.

The handler probably should not do the work itself. It should set a flag or wake a thread, since little is allowed inside a signal handler. That needs a look, as does whether it can reuse the shutdown path used when the UI closes the program. A second signal during shutdown also needs handling. The header comment must now say the process ends when the UI closes it, on these signals, or when the server fails. A test should send SIGTERM and SIGINT and check that the capture and the core end and that the process exits.